Most pictures in the page families (lessons, drills, backgrounds, product pages, demonstrations, radical tables) and the banner still draw only as placeholders. They should draw from their page data when it exists, and there should be a way to check every page by eye at its own size.

Today PictureDrawer::paint switches directly on picture.family. Lesson1, Lesson2 and Drill draw a cover for Image3, Image10 and Wk1 and a placeholder for everything else. The other page families fall through to other handling or to a placeholder, and paintBanner always paints a placeholder. The drawer holds fonts, the alphabet, charts and outlines, but nothing that describes a page. So it needs a PageBook, taken by the constructor and loaded from ":/data/pages" alongside the charts. The loader and drawpictures have to pass it in.

I also want a way to ask which routine a picture will get. Putting the choice in one function, routineFor, lets drawpictures gather exactly the Page and Cover pictures for its page sheets. It also keeps the placeholder fallback in one place: a chart or page whose data is missing still shows a placeholder of the right size. A test should pin down that the covers stay covers, that pictures without data get Placeholder, and that the banner paints from its page when one exists.